The batch run of shuffled rounds reports only wall-clock time and rounds per wall second. Those figures move with machine load and with whatever else is running, so two runs are hard to compare. I want the summary to also give the processor time the run used and the throughput per unit of that time. The figures should be printed alongside the existing timing lines, and only when no transcript is being written.

Right now RunGames captures a steady_clock start before the loop over games. It computes elapsed seconds after the loop and prints "seconds" and "rounds/s". When transcript is set it returns 0 before printing anything. Wall time on a busy box or a laptop with frequency scaling mixes in time the process spent waiting. I want a figure that reflects the work done. std::clock from <ctime> is the simplest portable measure of processor time for the process. I'd rather use it than platform calls like getrusage or GetProcessTimes. I take the clock reading right next to the steady_clock start and the difference right after the wall-time computation. That keeps both spans covering the same loop. Then I divide by CLOCKS_PER_SEC as a double.

The new lines go just after "rounds/s" and read "cpu seconds" and "rounds per cpu second". They follow the existing guard style, printing 0 when the measured time is not positive, since a tiny run can measure zero ticks. std::clock can return -1 when unavailable, and on some platforms it wraps on long runs. I accept that here, because this is only a diagnostic. A test should check that both new lines appear after the existing timing lines, that they parse as numbers, and that transcript mode still prints none of them.